When a new version is almost identical to the old one, for example a large file with a handful of changed bytes or one short run of its own bytes, the aligned-region search should cover nearly all of the target. Patches should then hold little more than the changed bytes, in every mode. Today the identical stretches can be lost near the end of a piece of work, where a changed byte falls close to a piece boundary or the file's end. Short copies that sit between long identical stretches also need to be found reliably. Both cases should come out right.

FindInPiece walks target[start, end) and prefers to keep following the last stretch's diagonal. It only resumes that diagonal when a full kDiagonalResume bytes still fit before end and also match, which is checked with an EightEqual pre-test and then CommonPrefix. Once x + kLargeBlock > end, it stops outright. Near the end of a piece, bytes that are identical on the diagonal are therefore never taken. That covers a changed byte right at the file's last position, or one just before the point where the next piece begins. I will require only min(kDiagonalResume, end - x) matching bytes. When a block no longer fits but we are still on a diagonal, x advances by one so the diagonal can be picked up again before end. Only when off the diagonal does the loop break. EightEqual then has no use left and goes.

The stride policy also sits in the wrong place. BlockIndex takes a searched count and picks a sparse stride itself through StrideFor. That choice only makes sense after large-block stretches have been found. The comment's argument is that a sparse index then only finds what the large blocks already found. I will move the policy into FindAlignedRegions as a local SparseStride and keep kPositionsPerSearched next to it. That function uses kLeastStride when no stretches were found and the sparse stride otherwise. BlockIndex gets an explicit constructor that takes a least stride, defaulting to kLeastStride, which moves into the header. The table-size bound still applies on top of it. The callers in the block-index tests then simply construct from the source.

One test should build a 2 MiB source and splice 200 short copies of 24 to 123 bytes, each from a random source offset and separated by bytes of its own, into the middle. It should check that every copy is covered, along with the stretch before the piece and the one after it. A round-trip test in the maker should flip single bytes at the first position, the last position, 4 MiB, 5000017 and 7777777, and overwrite 40 bytes with a run of its own. It should then check that the patch stays under 400 bytes and rebuilds the new file.